When an upgrade fails, the window says "Upgrade failed" and gives no reason. If Start cannot open the chosen serial port, it does nothing at all. If an application-mode device cannot be opened, so it cannot be switched to its boot loader, the user is not told either. Users are stuck, and on Linux this usually means a missing dialout group or udev rule.

The window should give a short, readable reason under the failure message and a plain explanation with a fix when a port or device cannot be opened. Both should be in English or Chinese, matching the window's language.

Today failureReason(hidLink, value) turns a run's failure value into an English fragment through a switch. For the HID run, values 1 to 6 map to fixed texts, and value 6 includes HidRun::kAnswerTimeout in milliseconds. For the serial run, only value 2 has a text, which includes kMaxSendings. Every other value gives "unknown failure N". The text is lowercase, has no final stop and is English only, so it does not fit beneath a localized "Upgrade failed" box. Nothing in this file describes a failure to open a port or device.

I want each text in both languages side by side. So I am replacing the switch with a small table of English/Chinese pairs and one helper that picks the language and puts in the single number a text may carry at "{}". The six HID reasons go into an array indexed by value minus one, guarded by value >= 1 and value <= size. That keeps the mapping exactly as it is now: any other value still goes to the unknown-failure text, and the timeout and sendings counts still come from the same constants. I keep the old two-argument failureReason and have it call the English version, because other code probably still uses it and I don't want to touch every caller. I considered a general translation system, but the project holds only two languages and a handful of texts, so a local table is simpler and easier to check.

For the dialog I need a full sentence. In Chinese the reason plus "。" is enough. In English I capitalise the first letter and add a full stop. The reasons are ASCII, so an a–z check is a sufficient capitalisation. The tests expect strings like "Device's data sum does not match." and "未知错误 9。", including for value 0 on a serial link and value 9 on HID.

Then openFailureText builds the text from an OpenFailure. For a serial port, each of PermissionDenied, Busy and Gone gets its own instruction: the dialout command, "close the other program", or "plug the adapter in again". Other gets a plain "cannot be opened". For an application device, the name is shown as vendor:product in four uppercase hex digits, followed by the path in brackets. I format these with a tiny hex4 helper instead of iostream manipulators. PermissionDenied points to the README's udev section, and Busy says to close the other program. Gone and Other share the "plug it in again" text. The device texts all end with "the upgrade keeps waiting", because the HID run keeps watching for arrivals.

Outside this file, RunControl has to map SerialOpenError and HidOpenError to OpenProblem. It calls view.showOpenFailure when the serial Open fails at Start. In sendBootSwitch it collects failures per path, skips Gone because the user cannot fix that, and reports each path once per Start through reportedAppPaths. It posts them so the modal box appears only after Start has finished setting up. The run-control view interface and its test fake need the new showOpenFailure method, and the dialog has to show these texts and the failure sentence.

Tests should cover every failure value in both languages, including the unknown values and the timeout and sendings numbers. A failed run against a simulated wrong sum should show its reason. They should also check that a permission-denied or busy port gives the right instruction at Start, and that a locked application device is reported once per Start, not again on a repeated arrival, and again after a new Start.